The soil tables ask for a unit weight, but what a user usually has from the lab or the site report is a density, often in kg/m³ or slug/ft³. Today they have to convert it by hand, and they have to know which gravity the analysis uses, or the density the engine recovers will be off. The pile tables already have input helpers. The soil tables should get a "Unit Weight..." button that takes a density in a common unit and fills the current layer's unit weight, or every layer's, in the table's units.

The header declares two helper dialogs: one computes section constants for the pile data, the other generates a coordinate grid. Both follow the same pattern. Accessors expose the fields so tests can drive them through the helper-dialog hook, `Result()` returns an ok/error struct, `accept()` refuses bad input, and `Update()` refreshes a result label and an error label. I'll add `TDlgUnitWeight` in the same shape so the table form can open it like the others. Its constructor takes the table's unit system, row count and current row. There are accessors for the density field, the unit combo (kept in `TDensityUnit` order), the two radio buttons and the two labels. It also gets `Result()` returning `TUnitWeightResult`, plus `FirstRow()`/`LastRow()`.

The unit combo offers all four density units rather than only the table's own system, because people often have SI densities for an English-unit project. It starts on the table's system's mass unit (Mg/m³ or slug/ft³). The conversion lives in the input-helper code, and it multiplies by the analysis's own gravity (`SystemGravity`), not a textbook 9.81. That way the engine's division gives the density back. The dialog shows a note saying so. Unlike the section helper, it defaults to the current row, because soil layers differ; it falls back to every row when there is no current row, and disables the current-row choice in that case.

Edge cases are an empty field, unreadable text, a decimal comma, and zero or negative density. `Result()` is not ok with a reason in each case but the decimal comma, which reads, and `accept()` should refuse. The table form needs the button on the soil tables (identifiers 1, 4, 5 and 11 in the test), with an &U mnemonic that clashes with nothing else on the form. Tests should pin down several things. 1,8 Mg/m³ should give 17.64 kN/m³ in the current row only. 2000 kg/m³ should give 19.6 in every row. Cancelling should leave the table unchanged, and bad densities should be refused.